The app has no way to reach the volumes screen. There is no title-bar control for it, and nothing wires its buttons to an action. That means a user can't pick a mounted writable volume and ask the volume helper to wipe its free space. Add a Volumes button to the main window's title bar. Its rows should drive the helper, and only one helper run may go at a time.

Today the delegate declares the privacy and cleaning actions, the privacy scan blocks and the secondary screens. Nothing in it reaches the volumes screen or the helper runner. The title bar builder already wants to call AppDelegate::eraseDiskSpace for its new "disk" button, and the screen controller exposes an actionWithIndex callback that takes the row's tag, optional volume, eraseFreeSpace and reveal. So the delegate needs a matching freeSpaceEraseAction to hand that callback, plus a private installFreeSpaceEraseAction to wire it up, probably kept in a separate AppDelegate_Volumes.cpp with the other volume code. The optional volume has to be handled for the close button, which carries closeTag and no row. I'm keeping the EraseFreeSpaceRunner as a member and forwarding runEraseFreeSpaceTask and eraseFrSpTask to it. The alternative would be to spawn the process in the delegate, but the runner already owns the rule of one run at a time and clears its handle on the main queue.

runEraseFreeSpaceTask blocks until the helper exits, so it must never run on the GUI thread. Nothing in the program calls it yet, and the comment says so. The runner's test pins down the behaviour I depend on. A second call during a run starts nothing, the arguments are "reformat" and the mount path, the helper's output and errors are logged, and the handle clears afterwards so a later call launches again.